The OpenBao key-value store and key management service pass the token and namespace straight into request headers. If either one holds a carriage return, line feed or NUL, it can end the header line early and add headers of its own. Such values should be refused before anything is sent. The failure should surface as the usual OpenBao authentication error, and its message must not show the token.

Separately, the transit datakey request has no body but still goes out labelled as form data. It should carry no content type at all.

Today HttpSession::request gathers the header pairs, joins each as name, ": " and value, and appends the line to a curl_slist. Nothing checks what the name or value holds. Constructing OpenBaoKeyValueStore already sends a request (the lenient server records one). So a token such as "s.secret\r\nX-Injected: 1" or a namespace with "\n" in it goes onto the wire as extra header lines. An embedded NUL is a different case: c_str() quietly truncates the value, so the header is cut short rather than rejected.

I want the check inside HttpSession::request, just before each line is built, rather than in the OpenBao constructors. That way every caller and every header is covered, including ones added later. A small check_header throws a new HttpRequestError subclass when:
- the name is empty or holds ':', space, tab, CR, LF or NUL;
- the value holds CR, LF or NUL.

The character sets need an explicit length in the string_view, or the NUL would end them. The message names the header via py_repr, never its value, so the token stays out of it. The OpenBao code probably already wraps transport errors into OpenBaoAuthenticationError with error_type and original_message, but I should confirm that the new type flows through the same path.

For the content type, libcurl adds a form-data type when a body is posted. When there is a body, no JSON payload and no caller-supplied Content-Type, I add Content-Type with an empty value, which libcurl probably takes as suppressing its default.

The tests should cover three inputs: a CRLF token, an LF namespace and an embedded NUL. For each, both the store and the KMS constructors must throw. error_type must be the new name, original_message must not contain "s.secret", and the server's request count must stay unchanged. The datakey request should lack any Content-Type header.